Several parts of the library each lock files in the machine folder with their own open/flock/close code, and they differ in behaviour. Some ignore a failed lock and carry on unprotected. Some do not retry when interrupted. Settings reads take an exclusive lock where a shared one would do. Registry saves can replace a hive whose write never reached the disk. I want one consistent, error-checked way to hold these locks, so that cross-process access is serialised reliably everywhere.

In this file, LockName opens the folder's ".guard" file and loops on an exclusive flock while it gets EINTR. If flock fails for any other reason, the loop ends and the code goes on as if it held the guard. It then opens the name's file, probes it with a non-blocking exclusive lock, and converts to a shared lock with a single flock call that is not retried on interruption. Finally it saves errno by hand, unlocks the guard and closes it. The registry hive, the HWND counter and the settings file each have their own copy of this open-and-flock logic. The settings code already has a small scoped class, but it is private to that one file and only takes exclusive locks.

I plan to move that class into a shared internal header. It will take a mode, shared or exclusive, wait through EINTR, report whether the lock is actually held, and expose its descriptor so the HWND counter can read and write through it. Making it an RAII object removes the manual unlock and errno juggling in LockName. A failed guard lock then returns -1 instead of being silently ignored. I will also add a waiting flock helper so the conversion to shared retries the same way. The descriptor LockName returns still has to outlive the function, so that one stays a raw fd.

Alongside this, the text header becomes public as standin/text.h, and its includes need updating everywhere it is used. I am dropping the explicit deleted copy operations on MutexObject; its std::mutex member probably already makes it non-copyable, but that is worth a check. Tests should cover a second LockName on the same name, which must report existed, and confirm that a descriptor is returned only while the shared lock is held.